When the event loop stops in a way other than the user closing the main window and then the exit screen, the program does not go through its usual shutdown. Examples are the desktop session ending or something calling for the application to quit. In that case EndApplication may never run, and forms may not be unloaded the way they are on a normal exit. Every way the loop can end should finish the same way: one termination, every form unloaded exactly once, nothing left loaded.

Today a clean exit depends on a fixed chain. Closing the main window brings up the exit screen, and closing the exit screen runs EndApplication, which unloads each form once and then ends the program. The existing test pins this: loadedForms ends empty, the watcher sees a single unload, and the start-up form is already unloading by then. A second EndApplication call adds no extra termination. The gap is anything that stops the event loop directly, such as a QCoreApplication::exit or a session-end quit. A QCoreApplication::exit does not pass through the exit screen, so nothing probably calls EndApplication.

I want one more entry point into the same path, not a second shutdown routine. The nag screen's Form_Load is where the normal run starts after its early-exit check. There I can connect qApp's aboutToQuit to a lambda that calls EndApplication. Because a second EndApplication is already a no-op, it does no harm when aboutToQuit fires after the exit screen has already ended things. Tying the connection to the form as context also drops it if that form goes away. The file needs the QCoreApplication include.

I'll test two paths. The first sends a Quit event to qApp and waits for the main window pointer to become null. Then it checks for one termination, no loaded forms, a single unload, and that start-up was already unloading. The second queues QCoreApplication::exit(0) on a zero-delay timer, runs exec, and checks the same four facts. The test file needs QTimer.